In the search dialog, a phone number typed the way people write it ("03-1234-5678", "(03) 1234 5678", or full-width digits) does not find the entry that has that number. Only the normalized search key is compared. Searching by a number, or by part of one, should find the entry whatever separators or digit width the user types.

Today entryMatches takes the typed key as a string_view. It returns true when that key is empty or when it is a substring of entry.key. The typed text only goes through searchKey, which probably keeps hyphens, parentheses and spaces as typed. The stored entry key probably holds numbers as bare dialled digits, so a formatted number never matches. My fix is to build a small SearchQuery from the typed text once: it holds the usual key plus, when the input looks like a number, the dialled digits. An entry then matches on either. I could strip punctuation inside searchKey itself, but that would change name searches too. Names can legitimately contain spaces or dots.

To count as a number, the ASCII-folded text (asciiNumber) must contain at least one digit and nothing outside "0123456789+-() .". So "1111" qualifies and a name does not. dialledDigits can fail; then digits stays empty and only the key is tried. Every caller of entryMatches has to build the query first, so those call sites still need a look. Tests should cover formatted, full-width and partial numbers, a name, and an empty query matching everything.